Writing a setting to an INI file under a section or key name that is empty, contains a line end, or contains "=" silently writes an entry under some other name, or one that never reads back. Such names should be refused, with the file left untouched and a clear error the caller can check.

Today QvWriteIniText checks only the value. It refuses line ends and over-long text, and it quotes values that have blanks at the ends. It passes section and key straight to WritePrivateProfileStringA. A key like "x\nE5" then puts a stray "E5" line into the section. A key "E6=y" reads back as key "E6" with a different value. A section with a newline or "=", or an empty name, likewise ends up as some other entry. Since the value side already fails with 0 and a GetLastError code, I want names to fail the same way, with ERROR_INVALID_NAME. I will check them before anything is written. A null key must stay allowed, because it removes the whole section. A null section is refused.

The header comment needs to describe this rule. Callers such as WriteProfileString, WriteGlobalString, the int and long writers and profile items probably all go through this function, but that still needs a look. The test should cover every one of these paths with names containing LF, CRLF, a lone CR and "=", plus empty section and key names. For each, it should check for 0, ERROR_INVALID_NAME and a file that is byte for byte unchanged.